We want to record scripted demonstrations of the panel, with hovering, dragging it across screens and dropping it, without a person moving the mouse. Today the panel only ever reads the real desktop pointer, so a script cannot drive it. A drag also advances only on the back end's own poll. We also need a way to send demonstrations to a chosen screen rather than the home screen. Real use must behave exactly as it does now.

Right now `PanelWindow::pointer()` is pure virtual and each back end answers it straight from the desktop. `GtkPanel` uses `queryPointer()`, headless returns none, and the test fakes return their own sample. Hover, drag start, the drag poll and the drop all read that one real pointer. Nothing can stand in for it, so a script that wants to move the panel has nothing to move. `followPointer` and `endDrag` are private to `GtkPanel`, so a script also has to wait for the next `kDragTick` before anything happens.

I'll keep the override on the desktop side and rename it `readPointer()`. `pointer()` becomes a non-virtual method on the base class that returns a stored artificial sample while one is set, and the real reading otherwise. I prefer this to having each back end check a flag, because every caller other than `GtkPanel`'s drag code already goes through `pointer()`. Keeping the override in one place means no back end can forget it, and setting none hands the real pointer back. `beginDrag`, `followCursor` and `endDrag` must then read `pointer()`, not `queryPointer()`, or they would ignore the script. I also make `followCursor` and `endDrag` public virtuals so a script can step or drop a drag at once. `followCursor` needs a guard that makes it do nothing when no drag is running, since a script may call it at any time. `demoScreenFrame()` tells the script where to play: the demonstration screen, else home. Headless returns none. `GtkPanel` resolves it with `Placing::demoScreenOf`.

Tests should check three things. With an artificial pointer set, a drag follows it on each `followCursor` call. Releasing the scripted button drops the panel on the screen under that pointer, so a drop near the right edge of the demonstration screen docks right there. Clearing the artificial pointer brings back the real readings.